The recorder client library reads the recorders' factory login straight from the global platform configuration, so it depends on config and tests have to write the settings "recorder.username" and "recorder.password" into the global store. The library should not reach into config on its own. The program's entry should supply the login, and a rewritten configuration should still apply at the next client.

Today GetDefaultUsername and GetDefaultPassword call platform::config::Global().GetString for "recorder.username" and "recorder.password". The recorddevice code therefore includes the config header, and each test fixture sets those keys on the shared global config. I want the library to hold a registered source that returns both values, guarded by a mutex. The library copies the source under the lock and calls it outside the lock. With no source registered, it returns an empty login, which matches the existing note that there is no built-in value.

In main, I register a lambda that captures the global cfg by reference and reads both keys on each call. I use a lambda rather than copying the values once at startup, because an edit to the configuration should reach the next client. The header comment needs updating. The test fixtures should register fixed credentials, and the existing login tests should still pass.